The command line only offers --help and --version, so there is no way to look up a resistor value without opening the window. Users want a --find option that takes an optional value, and the translated help text in each language should advertise it.

The translation test runs the program under a chosen language and checks the start of what it prints. The French and German --help rows currently expect the usage line "[--help | --version]". Once --find exists, that line must list it too. The option's placeholder has to be translated as well: VALEUR in French and WERT in German, not an English word left in place. The French row also pins the blank line and the start of the description ("Lit le code des couleurs"), so the new option must not disturb the rest of the text. The brackets around the placeholder should stay, because the value is optional. The --bogus and --version rows, including the en:de fallback row, stay as they are.

Beyond this test, the usage source string changes, so the French and German translation catalogues need new entries. Otherwise the test would see untranslated English. In the form's refusal messages I am also writing Ω, ±, × and the curly quotes as literal characters instead of \u escapes. My reason is probably that the source texts then match what the translation tooling extracts, so those translations keep resolving.